When accepts keep failing because the process is out of file descriptors, the listener backs off, but it never retries. With a TLS handshake pending, it retries only once that handshake times out. A client waiting in the backlog is kept out long after descriptors are free again, or for good. The listener should keep retrying after each pause, whether or not handshakes are pending. Once descriptors are available, the waiting client should be accepted within the longest back-off pause of one second. Tests should cover plain and TLS listeners.

The event loop combines its timeouts through soonerWait, where -1 stands for "no wait". Today soonerWait handles -1 only in its first argument. If the first wait is real and the second is -1, std::min returns -1. The loop then probably blocks with no timeout, and the back-off deadline computed from backOffMs is lost. A listener whose accept failed records the failure, backs off, and is not polled again until something else wakes the loop. With no other deadline that never happens. With a pending TLS handshake, the wake-up probably comes from the handshake deadline rather than the back-off. I fix soonerWait so that -1 on either side yields the other value. I still need to check the call sites to confirm nothing depends on the old result.

The existing AcceptThatKeepsFailingBacksOff test misses this. It only counts failures inside a window, which catches retrying too often but not never retrying. I add an expectation that a second failure arrives within 1000 ms of the first. I also change the window: it should end at start plus 300 ms, not 300 ms after the first failure. Sleeping until a fixed point keeps the measured window the same length however long the first failure takes to show up.

For the new scenario I need accepts that fail with EMFILE on demand. Actually exhausting descriptors with setrlimit is tempting, but a process truly out of descriptors also starves a sanitizer's runtime, which needs some for its own checks. The file already interposes accept4 to stage ECONNABORTED through abortNextAcceptOn. So I extend that interposer. A small RAII holder marks one listening descriptor, and accept4 returns EMFILE for it until release() or destruction. It checks the fd on every call rather than compare-exchanging, because the failure must persist across retries. The one-shot abort check stays first, so the two stagings do not interfere.

The new test runs two cases. In the plain case, a silent client connects into the backlog while accepts fail. In the TLS case, a silent peer is taken in first so that a handshake is pending. A TLS client then connects, with patience set to LISTENER_SSL_ACCEPT_MS so it stays around as long as the handshake deadline. Both cases wait for a first failure, then require a second within 1000 ms, which proves retrying. Then they note the time, release the staging, and wait up to 3000 ms for an accept.

The test pins down several outcomes. The accept must arrive less than one second after release, the longest pause, and not at the handshake deadline. The accepted connection's tls flag must match the case. Every recorded failure must be for this listener with code 611, so that the staged EMFILE is reported consistently and no other error slips in. If no accept comes, the case adds a failure and continues, so the second case still runs.

There are edge cases to keep in mind. Release can land just before a scheduled retry or just after one. Either way the next attempt falls within the current pause, capped at one second, so the bound holds. The watchers also allow some slack, such as the 3000 ms wait for an accept. SCOPED_TRACE names each case so a failure shows which path regressed.